Today the watch command arms a guard for every stored swap that is not refunded. That includes Completed swaps whose exit is already kept and buried deep. Each of those guards then keeps querying the chain for an exit that the start-up check has already confirmed with a single request. Those settled-deep swaps should be left unguarded, and guarding should pick them up again only if a reorganisation removes their exit.

Right now arm_guards lists the store and passes over Refunded records only. Every other record with an escrow and a refund gets a WatchGuard, including Completed ones whose settled_exit is kept together with its block hash. The start-up check already handles those exits: ReorgWatch goes through observe with kSettledExitDepth and compares one block hash. So guarding them again only adds chain lookups. I give arm_guards an optional tip and skip a record silently when its exit has a block hash and tip - height + 1 is at least kSettledExitDepth. The skip should not go into skipped, because nothing is wrong with the record.

The edge cases are a tip below the exit height, which means the node is behind and must not underflow, a missing tip because the node is offline, and an exit kept without its block hash. In all three the swap stays guarded. cmd_watch passes view.tip_height() only when node_online(). Tests should cover exactly the depth boundary, one block short of it, and each fallback case, and check that skipped stays empty.